The boss sheet test assumes every boss stands on the very bottom row of its frame. The magma toad is being redrawn smaller so that it sits on a crater floor, with its frame reaching 16 rows below its feet. The test should check each boss against its real floor line and also confirm that nothing is drawn below that line.

Today BossesStandOnTheBottomOfTheirFrames loops over drawn_bosses and calls opaque_in on the last two rows of every frame (fy + frame_h - 2, height 2). It expects at least one opaque pixel there. The toad's body, cone and head grids are shrinking, and its frame now reaches 16 rows below the crater floor it stands on. Its feet end well above the frame bottom, so this check fails for that boss. Lowering the limit globally would weaken the test for the other bosses. Making the test loose enough to skip the toad would lose coverage. So I want a per-boss count of clear rows under the feet, indexed by boss id. It is 16 for the toad's slot (index 3) and 0 for the rest. Since this is only a test concern, I can keep it next to the test rather than adding a field to BossSheetLayout.

I compute feet as frame_h minus that count. The test keeps expecting opaque pixels in the two rows just above feet. It also now requires zero opaque pixels in the band from feet to the frame bottom, so stray pixels under the floor are caught. For bosses with 0 the band has height 0, and I need to check that opaque_in probably returns 0 for an empty rectangle. The array length has to cover every boss index. The test name changes to BossesStandOnTheFloorLineOfTheirFrames.